The precomputed per-object shape data (polygon fan triangles, cylinder axes, ellipsoid frames, box faces, and the per-object indices into them) lives as eight loose parallel arrays on the BVH. The tree build also keeps its own copy of the same layout. The rules for numbering and joining these arrays are spread through the build code. I want this data to be one self-contained piece that can be filled object by object, joined run after run, and queried per object, without going through the tree. The built results and the one-thread versus two-thread equivalence must stay exactly as they are.

Today each `ObjectPass` carries `fans`, `fanEnd`, `cylinders`, `cylinderSlot`, `ellipsoids`, `ellipsoidSlot`, `boxes` and `boxSlot`. A free `prepareShape` pushes into them. `joinPasses` renumbers the second run's slots and fan ends by the first run's sizes before concatenating. Then `buildBvh` moves the arrays one by one into `Bvh`, rebuilding `fanStart` by pushing a leading 0 and inserting `fanEnd` after it. `Bvh` itself holds the matching eight fields and a `preparedOf` accessor. The same invariant, that fans of object j span `fanStart[j]` to `fanStart[j + 1]` and each slot is -1 or an index, is maintained in three places that must agree.

I'll gather the arrays and the accessor into one struct that owns the invariant. Its `fanStart` starts as `{0}`, so it is a valid empty set on construction. It gets three operations: `reserve`, `add` (what `prepareShape` did, as the next object) and `append` (another set's objects after these). Both `ObjectPass` and `Bvh` then hold a `shapes` member. Joining becomes one call, and the hand-off in `buildBvh` becomes a single move, with no separate `fanEnd` and no prepending of 0. I prefer this to just moving `prepareShape` around, because the renumbering in `joinPasses` is the part most likely to drift. Putting it next to `add` keeps the numbering rule in one spot. It also lets code that has no tree prepare shapes the same way.

The care is in `append`. Since both sides begin `fanStart` with 0, I skip the other side's first entry and offset the rest by `fans.size()`. That offset has to be taken before the other fans are inserted, so every offsetting step runs before the element arrays grow. Slots keep -1 as is and otherwise shift by the size of their own kind's array at that moment. Appending an empty set must add nothing, and the skip of the first entry handles that. In `reserve`, `fanStart` reserves `fanStart.size() + objects`, because it already holds the leading 0 and may hold earlier entries. The fans and the three slot vectors reserve `objects`, as before, and fans still assume one triangle each.

`passOver` keeps its logic. It takes the fan count before and after `add` to classify the lane kind, and it uses `shapes.fans.back()` for a lone triangle's bound. `fillLeafBlocks` reads `bvh.shapes.fans` and `bvh.shapes.fanStart`, both for the prefetch and for `setTriangle`. The `preparedOf` accessor moves onto the struct as `of`. Every caller elsewhere that used `bvh.preparedOf`, `bvh.fans`, `bvh.fanStart` or a slot array has to move to `bvh.shapes`. I still need to search the project for those uses.

The two halves are prepared on separate threads, each into its own set numbered within its run, and are then appended. So the single-threaded and two-threaded builds must still produce identical arrays. The parallel-build test that compares the two trees should now compare `shapes.fans`, `shapes.fanStart` and the three slot arrays through the new member.

Beyond that, a test should pin down a few things. `fanStart` holds one more entry than there are objects and begins at 0. Appending a set to an empty one reproduces that set exactly. A scene mixing polygons of several sizes with cylinders, ellipsoids and boxes, split across the half boundary, gets the same slots and fan ranges as adding every object in order to one set.